The notification code and its tests are wrapped at an 80-column limit, and the surrounding project has moved to a wider line length. Short declarations, signatures and string concatenations end up split across two or three lines for no reason. Include lists in the tests are also out of sorted order, and one-line case labels in a switch are formatted differently from everything else. I want these sources reformatted the way the project's formatter now lays them out, with no change in behaviour, so that later functional diffs stay small and reviewable.

In this file, code that fits on one line at the wider limit is still spread over several. BusHandle::usable() is a one-expression body broken into a three-line block. matchRule builds its rule string over two continuation lines. The signatures of userInfoValue, sendSignal, postNotification and NotificationObserver::deliver all wrap their parameters early, and the sd_bus_message_new_signal call inside sendSignal is wrapped too. Nothing is wrong with what these lines do. The breaks only follow the old column limit.

I am fixing this by running the project's formatter with its current settings over this file, the header that declares the same functions, the framework file that registers and posts the callbacks, and the notification test. I am not hand-editing the lines. If only some files were reflowed, the next person to run the formatter would get unrelated churn mixed into their change. That is exactly what I want to avoid. Because the formatter also sorts includes and expands one-line case labels in the test, those changes come along with it. I am leaving them in and not fighting the tool.

The main risk is a change that is not purely whitespace. The places to check are the string concatenation in matchRule and the long quoted match expression in the test. Both must keep the same operands in the same order, with the quotes and commas intact, because a slip would change the D-Bus match rule and signals would quietly stop arriving. The include reorder in the test swaps the order of the child_process and settings_test_env headers. Both are probably self-contained, but it needs a look to be sure that neither relies on the other being included first. The declarations in the header must still match their definitions exactly, parameter for parameter.

No new test is needed, since behaviour must not change. The existing notification tests are the check: the test that reads the raw signal (path, interface, name and values in order), the observer child-process tests, and the tests that keep the last posted change. They should pass unchanged. A build with warnings enabled should also come out clean. A formatter check in CI, if the project has one, would catch any file that drifts from the new width later.